The world test fixture only knows about bricks, ropes and the other objects it already handles. Dynamics, items and emitters are now part of the world, but tests have no easy way to make their types without model or script files, and nothing cleans those objects or their types up between tests. The fixture should let a test quickly make a box-shaped dynamic type, a named tool item type and a named emitter type. Teardown should remove every dynamic, item and emitter through the world's own routines and free the types the test made, so reference checks stay meaningful and nothing leaks.

Today the fixture's teardown checks references, calls clearWorld, and then resets the world, engine and catalogue. clearWorld walks copies of the rope and brick lists and removes each through the world's routines. There is no handling of world->items, world->dynamics or world->emitters, and nothing frees the entries in world->itemTypes, dynamicTypes, emitterTypes or particleTypes. In the server those types live for the whole process, so the world probably never deletes them. In tests they would leak, and leftover objects would survive clearWorld.

I'll extend clearWorld to remove items first, then dynamics (with noMessage false), then emitters, before ropes and bricks. Items come first because an item is also listed among dynamics, and removeItem probably takes it off both lists. Running removeDynamic on it afterwards would double-handle it. Dynamics go before emitters and ropes because removeDynamic clears references from emitters and ropes. Each loop iterates over a copied vector, since the removal routines edit the list. After clearWorld, but before world.reset(), teardown deletes the four type lists, because the world still owns the vectors at that point.

For making types I'll add three helpers. boxType builds a dynamicType with an index equal to the current list size and calls setCollisionBox from (-hx, 0, -hz) to (hx, 2hy, hz). With the default half extents (1, 2.5, 0.5) that gives an avatar-like box centred 2.5 above the origin. toolType wraps a small box in an itemType with a display name. namedEmitterType sets the id, dbName and lifetimeMS. One thing I still need to check is whether makeItem's hasModel() accepts a collision-box-only type, since makeItem refuses types without a model. Tests built on these helpers should pin down that teardown leaves checkReferences empty after adding and removing items, dynamics and emitters.